The reader's month words (abbreviations such as "janv" and "xbre", period spellings such as "termidor" and "aoust", glosses such as "mois des vendanges", and numbered forms such as "7bre") give a month as a zero-based position in the calendar's month list. DateRep and DateGreg hold months as 1..13 and 1..12. Every consumer therefore has to convert, and dates outside the period must be built straight from the reader's values, so the two conventions invite off-by-one errors. The reader should give every month word as the month number the date types hold, including the complementary days.

Today each Mot in the abbreviation, spelling and gloss tables stores the item index into the calendar's month field. "vendem" is 0, "niv" is 3, "dec" and "xbre" are 11, and the complementary days use kRangComplementaire, which the other header defines as RangDe(kComplementaire). Other code follows the same rule. Decoupage::MotMois checks a numbered month against 1..12 and then stores valeur - 1. Decoupage::Nombre turns "7bre".."10bre" into j.valeur + 1, so 7bre gives index 8, which is September. Alentours::RangLu and Decoupage::Jour compare a word's value against kRangComplementaire.

The index convention exists because the month word fed the item rangs that RangsDe builds. The date types themselves count from 1, and the proleptic Gregorian work that GEDCOM and TEI dates need (ExisteProleptique, JoursDuMoisProleptique, NumeroDuJour) takes mois as 1..12. Keeping indices would mean adding 1 wherever a reader value becomes a DateGreg, and subtracting it again in MotMois. I could leave the tables alone and convert at each new use site. I would rather make the tables say what the dates say, so the value passes through unchanged, and move any conversion to the one place that really wants items, where RangDe already exists.

So every table entry moves up by one and the comment on Mot::mois changes to describe months as 1..13 or 1..12. The complementary days become kComplementaire itself, and kRangComplementaire goes away. Its users in Alentours::RangLu, Decoupage::Mot and Decoupage::Jour switch to kComplementaire. MotMois stops subtracting 1. The "bre" rule must give the month number: 7bre is September, the 9th month, so the value becomes j.valeur + 2, and 10bre becomes 12. The comment should say so, because +2 looks odd on its own. The entries the reader takes from the calendars' own tables, meaning the first four letters of each Republican and GEDCOM month, probably carry an index too. They need a look so that all words agree. So does any code that turns a month word's value into an item: it now has to apply RangDe, or it will be off by one.

The edge cases are at the ends. "vendem" and "janv" must be 1, not 0, so anything that treated 0 as "no month" needs checking. "fruct", "dec" and "xbre" must be 12. The complementary days must equal kComplementaire exactly, because RangLu and Jour test equality with it, and Jour also checks the calendar. The 1..12 guard in MotMois stays as it is, but the month it produces is now the numeral itself.

Tests should pin each abbreviation, spelling and gloss to its month number: "niv" and "nivos" to 4, "aoust" to 8, "mois des fruits" to 12. They should check that 7bre gives 9 and 10bre gives 12, that a numbered month keeps its numeral, that every complementary-day spelling reads as kComplementaire, and that a full phrase such as "15 vendémiaire (mois des vendanges) an II" still parses to the same date as before.